The shared file and encoding helpers (ANSI encode/decode, whole-file read, atomic and regular-file writes) use capitalised names. The rest of the codebase uses lower camelCase, such as prepareFileWrites, savedHistoryBytes and historyDomains. Rename the helpers to match, and update every caller, including benchmarks, tests and fuzzers, so everything still builds.

The helper source defines DecodeAnsi, EncodeAnsi, ReadWholeFile, WriteAtomically, WriteFileAtomically and WriteRegularFile. These sit next to functions like prepareFileWrites and shownDomain, which start lower-case, so the mix is easy to trip over when calling them. Wrapping or aliasing the old names would only keep both spellings around. A plain rename is cleaner: encodeAnsi, decodeAnsi, readWholeFile, writeAtomically, writeFileAtomically and writeRegularFile. Behaviour does not change. The windows-936 decoder and encoder stay as they are, and ansiHolds just calls the new names.

The rename has to reach every caller in one go, or the build breaks. In this benchmark that means buildHistory's return and the two writeFileAtomically calls, the one in setup and the one in the timed loop. Other callers are the other benchmark, the history code, the test helpers toGbk and fromGbk, the CLI test, the fuzzer, and probably the declarations in the header. I still need to grep for any leftover capitalised uses. CollapseBlankLines is also capitalised, but that is a separate matter. No new test is needed: if the build succeeds and the existing tests pass, the rename is complete.